Plain synchronous requests (send and uploadFromMemory with no application progress callback) are slower than they need to be. Every request installs a progress handler even when nobody listens, and that stops the transfer layer from finishing a waited-on request on its own thread. The result is extra thread hand-offs on the most common path. Such requests should complete as quickly as the transfer layer allows. The "qova.progress" log should still get one closing line for a successful request with a body, and none for an empty one. Finish should also hand back its response without copying it.

Today performRequest always calls setProgressHandler with a lambda that forwards to ProgressSink::Report. Report logs "Progress: %lld of %lld" and then calls the application callback if one is set. For a plain send or uploadFromMemory with no callback, the only visible effect of that handler is the log line. The transfer layer treats any registered progress handler as possibly running application code, so it won't finish the request in place on its transfer thread. Only a waiter without a progress handler gets the quick-completion flag. We pay a hand-off for a callback that does nothing useful.

I'll decide under progress_->lock, the same lock that guards the callback, whether this request reports progress. That means any operation other than send/uploadFromMemory, or a plain one whose callback is set. I only register the handler in that case. I choose by operation and not just by whether a callback is present, because downloads and the other operations keep their existing progress behaviour. Only the plain ones gain from dropping the handler. To keep the log line without the handler, I pull the LogAlways call into a small helper, LogProgress, that both Report and performRequest use. After FillNetworkResponse, when no handler was installed, the response Succeeded(), and contentLength() is above zero, I write one closing line with contentLength() as both done and total. That matches Report's behaviour of skipping the 0-of-0 report, so an empty body logs nothing. A failed request logs nothing either, which seems fine because no final progress would have been meaningful.

One edge case is a callback being installed after the check but while the request is still running. That request simply gets no progress, which is acceptable for a plain call. Finish can also return std::move(response_), because the next operation clears response_ before using it and nothing reads it in between. I should confirm that clearing really does happen at the start of each operation.

A test should drive Get against an empty body and a five-byte body. The empty one should produce no "qova.progress" lines. The five-byte one should produce exactly one, containing "Progress: 5 of 5", with the body intact. The started transfer's send flags should be prepare-in-call plus quick completion, which confirms no handler was attached.